The benchmark program carries its own copies of two pieces of test plumbing: a do-nothing application object, which it needs because the first window otherwise fails under Xvfb when no window manager runs, and a hand-written writer for one-second 16-bit stereo WAV files. The integration tests carry another hand-rolled copy of the same WAV header code. These duplicates drift and make every new test or benchmark copy them again. The benchmark should use the same shared test support as the tests, while still creating its song files and starting the framework as it does today.

Today the benchmark's anonymous namespace defines `BenchApplication`, a `JUCEApplicationBase` subclass whose overrides return fixed values or do nothing. It also defines `CreateBenchApplication`, which `main` assigns to `juce::JUCEApplicationBase::createInstance` before building `ScopedJuceInitialiser_GUI`. Next to it is `WriteSecondOfTone`, which writes the RIFF/WAVE header byte by byte for 44100 Hz, two channels and 16-bit PCM. It then writes 44100 frames in which only the low byte of the left sample holds `(frame + index) & 0x7F`. The integration test's `WriteSong` has its own copy of the same header code. I am moving that test to a shared `qm::test::WriteWav`, so the benchmark should use it too and not keep a third copy.

In the benchmark I drop both local helpers and include the shared support headers. For the files I call `qm::test::WriteWav` with the rate, two channels, 44100 frames and `false` for the format flag, the same value the test passes. The sample callback returns `((frame + i) % 128) / 32768.0f`. That keeps the ramp small and different for each song, so the files are not byte-identical. It is not bit-exact with the old output, though. The callback ignores the channel, so the right channel now carries the ramp as well, where it used to be silent. The exact integer values also depend on how the writer scales floats, which I should check. For a load-time benchmark neither difference should matter. What matters is the count, the length and the format.

For start-up I replace the direct `createInstance` assignment with `qm::test::InstallMinimalApplication()`. The ordering has to stay the same: it must run before `ScopedJuceInitialiser_GUI`, or the Xvfb failure the old comment describes comes back. The `XDG_CONFIG_HOME` setup and the loop over `count` stay as they are. I should check whether this file still needs includes such as `<fstream>` once the writer is gone. I should also check that the benchmark's build target links or compiles the support sources that define these helpers.

A test for the shared writer should pin down what both callers rely on. It should read the file back with the framework's WAV reader and check the sample rate, the channel count, a 16-bit depth when the flag is `false`, and the frame count. It should also check a few samples against the callback. The test's `WriteSong` divides by 32767 while the benchmark divides by 32768, so the round trip of `SongSample` values through the writer's float scaling needs a check. The existing playback comparisons depend on those integers staying exact.